Saving a screenshot of the current picture ("--screenshot") works only when the window's renderer is the concrete GL implementation. The window code has to down-cast to it, which ties the platform layer to GL internals. Any renderer should be able to save its back buffer as PNG or JPEG through the common renderer interface. A renderer that cannot read its picture should fail cleanly with a logged error.

Today qV_Render_Impl declares ReadBackBuffer and SaveBackBuffer as its own non-virtual members. SaveBackBuffer reads the pixels, lower-cases the path, and picks PNG when the name ends in ".png" and JPEG otherwise. It logs on either failure. Quovix_Impl::SaveScreenshot does a dynamic_cast to qV_Render_Impl to reach it, so the window code depends on the GL header. The file-writing logic does not depend on GL at all; only the pixel read does. So I am moving SaveBackBuffer into qV_Render, unchanged. ReadBackBuffer becomes a virtual there, and its default clears the pixels, zeroes the size and returns false. qV_Render_Impl just overrides ReadBackBuffer. I prefer this to keeping the cast or adding a second virtual for saving, because the format choice then lives in one place for every back end.

The window then only checks that render is non-null and calls render->SaveBackBuffer. It can create the renderer through a factory instead of naming the GL class. This file loses its SaveBackBuffer body. I am also updating the DrawParams include to its new math location here and in the other files that use it. Tests should pin down three things. A base renderer's SaveBackBuffer returns false and logs. A ".PNG" name in any case still writes PNG. The GL renderer still saves a readable file through the base call.